The update tests against the local server are hard to trust and hard to debug. In the broken-download test, the byte count used to prove the first download stopped partway also includes bytes from the earlier update check. When the resumed download fails, the failure says only what the service reported, not what the server answered. The check-failure test may also start with faults left over from an earlier step. Each test should begin from a clean state and measure only what it claims to measure. A failed resume should show enough of the server's replies to tell why. Separately, the feedback kill test's child case should not appear as a skipped test in ordinary runs.

The wrapper HTTP client records each request and adds every body piece to `bodyBytes`, whatever the call. In `ABrokenDownloadIsNotOfferedAndTheNextOneResumes`, `check()` runs before the cut download, so `firstBytes` also holds the check response body. The checks that it is above zero and below `package_.size()` then do not really test how far the broken download got. I will set `bodyBytes` to zero right after the check and before the faulted download, so the figure covers that download only. The failure message of `ASSERT_TRUE(path)` gives only `service_->message()`. If the resume is wrong (a full 200 where a range answer is expected, or a range that does not match the partial file), nothing says which. I will wrap `onHead` in the client the same way `onPiece` is already wrapped: record each answer's status, declared length and `Content-Range` in a `heads` list, clear the list before the resume, and join it into the assertion message. This is simpler than a fixed expectation on the headers, and it keeps the test's existing rule that exactly one request is made.

In `CheckFailuresSayWhatWentWrong`, fault rules on the server store probably survive from earlier setup or tests, so a case could fail for the wrong reason. I will call `clearFaults()` at the start so each case installs only its own fault.

In the feedback kill test, the child case currently skips itself unless the environment variable is set, so it shows up as skipped in every normal run. Prefixing its name with `DISABLED_` keeps it out of normal runs. The parent must then pass `--gtest_also_run_disabled_tests` along with the new filter. Since the child now runs only on purpose, a missing or malformed variable should fail an assertion rather than skip quietly.